The probe tests for the client version are slower and more redundant than they need to be. Several table cases repeat what other checks already pin down. The wrapper-termination test repeats its costliest scenario, a client that keeps running after its output closes, hundreds of times, when one run shows the behaviour. I want the suite trimmed so it runs leaner. It should still guard every rule it guards today: the line break kept, standard error counted, hidden and path-like versions rejected, each output chunk logged literally, and an ended client terminated, or killed if it ignores the request, without being called a crash.

In `VersionIsTheThirdSpaceSeparatedFieldWhenItCanNameADirectory`, the case table checks which third field is taken as a version. It has a dedicated case showing that "1.2.3\n" keeps its line break. The test already ends with a check that `probe(out("a b 1%s\n%n"))` returns "1%s\n%n" verbatim, which also keeps a line break, so that table case adds nothing. I'll drop it and fold "the line break stays" into the comment on that closing check. The ".." case sits next to ".9", marked hidden, and "x/y". I expect the leading-dot rejection already covers "..", but I should confirm the probe's validation treats them the same before removing it.

The second test, `ClientEndedByTheWrapperAfterItsOutputEndedIsAcceptedOneThat...`, currently does one "ignore-term close sleep:30000" probe. It then loops (20 iterations under sanitizers, 200 otherwise) over both "close" and "close sleep:30000". The loop exists to catch races between the output ending and the child exiting. That race matters most for the child that exits at once. A child that stays alive in sleep always needs the wrapper's terminate request, so repeating it does not hunt a race any better. So I keep the loop for "close" only, and make "close sleep:30000" a single probe. The loop message changes so it no longer claims the child exits at once; it says the child exits as it is asked to end.

For the client that ignores the request, I move `ignore-term` in front of the version output. The fake client probably handles its directives in order. Putting it first means the signal is ignored before any output appears, so the wrapper can never send its request before the child has started ignoring it. That holds however the scheduling falls. The kill still runs once, since it waits out the grace period.

The hang case stays, but I simplify it. I set `m_probeTimeLimit` and `m_probeTerminationGrace` to 300ms in one assignment and reuse the shared `version` string instead of building a separate 9.9.9 output. What it has to pin down stays the same: the probe reports "did not finish within 300 ms and was stopped". Leaving `ignore-term` in first position here too keeps the kill path exercised, rather than a polite exit.

Other test files get the same kind of trimming, such as dropping the lost-display dialog case and the home-writing launch case. Those are separate decisions; here I only make sure this file's claims stay true. After the change, each remaining assertion should still fail if its behaviour broke. That means checking the literal log regex with the embedded newline, the standard-error hex case, and the replacement-character case for invalid UTF-8.